The test instrument can only finish a dump by waiting for the download to close the line first. Tests that exercise progress reporting and stopping a download need a way for the simulated instrument to hang up on its own, at a moment the test decides, after sending its data. This lets a test see what a download does when the other end goes away. The default behaviour must stay as it is for existing tests.

Today the instrument's thread waits for the receiver to open the pseudo-terminal, sends the dump with the given pacing, and then blocks in waitForReceiverGone for up to 60000 ms. The line is a plain member, so it lives until the object dies, and the instrument can never drop the line first. I want an optional predicate, hangUpWhen, passed to the constructor. If it is empty, nothing changes. If it is set, the thread polls it every 10 ms, for at most 6000 rounds, and then closes the line itself. To close from inside the thread, I wrap the line in std::optional and reset it. Resetting means path() can no longer read the line at any time, so I copy the path into a string when the line is created. That copy has to come from the member initializer list, and it relies on the member order: line_ before path_ before thread_. Otherwise the thread could start before the line exists.

The predicate runs on the instrument thread while the test thread changes the state it reads. Callers should probably pass something backed by an atomic, so I include atomic and the chrono and functional headers the header needs. The capped loop keeps a predicate that never becomes true from hanging the test forever. The destructor still joins. A test should check that the existing callers behave as before, and that a download sees the hang-up only after the predicate turns true.